Five Card Draw Poker shows up in the minigame list but only launches an empty placeholder, so it can't actually be played. Make it a real, playable table game, registered like the other finished card games, so players get the complete poker experience.

Right now the minigame registration list holds a MinigamePlaceholder named "FiveCardDrawPoker", created next to the other unfinished ones like Skat, Bridge and Pinochle4Players. The list passes &fiveCardDrawPokerPlaceholder between pinochle4PlayersPlaceholder and skatPlaceholder. The game itself now lives in games/table/FiveCardDrawPoker.h, so I include that header, delete the placeholder object, and swap in &FiveCardDrawPoker::instance at the same spot. That matches how Euchre and Rummy500 are wired in, and keeping the position keeps the menu order the same.

Registering the minigame isn't enough by itself. The reflection setup also has to register the TablePokerPlayerStatus and FiveCardDrawPokerState enums. It also needs the TablePokerPlayer, TablePokerGame and FiveCardDrawPoker types, registered in that order after Rummy500. Tests should check that each of those type names resolves. They should also check that the betting, draw and hand-name text keys resolve, and that the TablePokerGame, Ante, Bet and Results layouts have the widgets the code looks up.